There is no test coverage today for a record field whose member name is the same as the name of its type, such as a field called Inner of type Inner. Inside the record that name refers to two things, so it is easy to break and hard to explain. I want this case covered by a test that decodes real data through it. I also want the documentation to tell users how to declare such a field, so they are not left guessing when the compiler rejects it.

The recursive test record Node has only Id and a self-referencing Kids list. Nothing in the tests declares a field named like its type. In C++, a member named Inner that is declared with the unqualified type Inner probably changes what that name means inside the class, and compilers can reject that. The fix for users is to write the type with its namespace, for example sample::Inner. Rather than adding a separate record just for this, I'm extending Node with an Inner field of type sample::Inner. That way the case also runs through the existing recursive decode and the copying Convert overload.

The header comment that lists field types should say that such a field needs a qualified type, and give an example. In the test, the innermost node gets an Inner object with a quoted Count of "2", and I expect c.Inner->Count to equal 2. This checks that the nested record decodes through the qualified field, not just that it compiles. I'm also holding the JSON text in a single variable, so the check that the source is left intact compares against the same string that was parsed. This removes the duplicated literal, which could drift. Pulling the deep element out into a named reference c keeps the assertions readable.